The capture-rules unit test has grown long and repetitive. Device picking and the stable fallback live in two near-identical data-driven tests. The file also tests the permission texts, input-device refresh and stable selection, monitor filtering and the fixed source-id hashes, which makes it slow to read and costly to change when wording or inner details move. I want it cut back to the pure rules: device classification and ranking, application grouping and monitor mixing. Picking and fallback should share one table. Long data rows should read one per line, so that coverage of the ranking rules stays easy to scan.

The test currently has two parallel tables. pickPreferred feeds device codes, a preferred id and a default id into pickPreferredInputDevice. stableFallback feeds the same kind of codes, a requested id and a default id into stableFallbackInputDevice. The columns and the way the result is read are almost the same, and the differences are the function called, the row names, how the id is passed and the extra rankStableCandidates check. I plan to merge them into one devicePicks table with a leading bool fallback column. The row names get a "pick:" or "fallback:" prefix, and the existing expectations stay as they are. The preferred and requested columns become a single "requested" column. For picks it goes through optionalId, so -1 still means none. For fallback it is passed as the plain int, as before. The rankStableCandidates spot check stays in the merged test, so it now runs once per row. That is cheap and harmless.

The other slots test things that are not pure ranking rules. These are the permission snapshot and request-outcome texts, with their Finnish strings, openCaptureSoundSettings against the fake desktop, refreshInputDevices and stableInputDeviceSelection over the typicalInventory fixture, inventoryLeavesOutNonMicrophones, and the FNV-1a values for stableSourceId. Removing them lets me drop the capture_permissions and fake_desktop_services includes, the typicalInventory helper and flagsAndSummary. The header comment then no longer mentions permission texts. Whether the permission behaviour, refresh and selection are exercised elsewhere still needs a look before I remove them.

The sound-server test probably carries part of this. The server-backed classification test is being rewritten to check the Bluetooth headset, the USB headset and the built-in mic in one pass. It also checks that the id from one listing matches the id from MicrophoneCapture on a second PulseAudioSystem. That pins "the same on every listing", but not the exact hash values across versions, which the sourceIdsAreStable slot did. That difference is worth weighing, because those ids are stored in the configuration. The monitor exclusion is probably covered by the "absent" result for the monitor in that rewritten test, but that also needs confirming.

For classification I want to replace the field-by-field setup of AudioSourceInfo with one brace initializer: {42, f[4], f[0], 1, 0.0, f[1], f[2], f[3]}. This is id, name, description, channels, then a double, then bus, formFactor and deviceClass. It is shorter, but it ties the test to the struct's member order. Several members are QStrings, so a reorder would compile and silently swap fields. Isn't that an edge case? Only partly. The expected outputs (flags plus the resolved name) would likely catch most swaps, but not every one. I need to check the member order against the header before relying on it.

The data tables for grouping, monitor mixing and the merged picks get clang-format off/on guards, so each row stays on one line, except the "ordered by name, case-insensitive" grouping row. That makes the code/expectation grid readable instead of wrapped. It is a formatting change only. The scripts and expected strings stay the same.

What the merged test must pin down are the same facts as before. Picking prefers a built-in over a wireless headset, honours a virtual choice as made, falls to the default and then to the first non-virtual device, and handles vanished ids and an all-virtual list. Fallback applies only to a known wireless headset, gives nothing when no stable device exists, and uses the default when no built-in is present. After the change I would run the whole suite to confirm that each renamed row still passes.